The same read-failure messages ("…読み出し失敗。　　終了コードを受信できませんでした。" and "…読み出し失敗。　　読み出しデータ不足。") for program memory, EEPROM data memory and configuration words are typed out again in many places: the memory read code, the midrange and baseline family readers, the blank check, the verify path and the configuration reads. Some are file-local constants and some are inline literals. If one copy is edited or mistyped, the same failure shows different text depending on which path reports it. Each of these messages should be defined once and used everywhere, with the wording users see now left unchanged.

In this file the read functions report failures through `Module1::msgCmt`, and the text comes from constants declared at the top. There are five of them. `kPgmNoEndMark12` is the program-read "終了コードを受信できませんでした" message used on the twelve-bit path of `readWords`. `kPgmShort` is the program-read "読み出しデータ不足" message. `kEeShort` and `kEeNoEndMark` are the EEPROM pair used by `readEeprom14` and `readEeprom18`. `failureText` picks between the no-end-mark and short variants based on the reply. The same strings, character for character, appear in other files: the midrange EEPROM read, the baseline chip read and configuration backup, the EEPROM blank check, the twelve-bit program verify, and three configuration-word readers. Some of those are named constants and some are literals split across lines.

Nothing is broken yet, but every copy is its own chance to drift. The configuration reader that split its literal over two lines shows how easily a copy can be altered by accident. I want one header, `link/ops/ReadTexts.h`, holding `kProgramReadNoEndMark`, `kProgramReadShort`, `kEepromReadNoEndMark`, `kEepromReadShort`, `kConfigReadNoEndMark` and `kConfigReadShort` as `std::string_view` constants in namespace `link`. That header sits next to `VerifyTexts.h`, which already supplies `link::kProgramVerifyShort`, so the verify path ends up taking both kinds of text from the same place. I could have moved the strings into one family file and included it elsewhere, but the callers span several families and the link ops layer. A neutral header under `link/ops` fits better than making one family depend on another.

The blank-check variant `kPgmNoEndMark` ("プログラムメモリ読み出しブランクチェック失敗…") stays local in this file. It is not one of the shared read texts, and this change should not alter which message any path prints. So `readWords` keeps choosing `link::kProgramReadNoEndMark` when `twelveBit` is set and `kPgmNoEndMark` otherwise. `readPic18` keeps `kPgmNoEndMark` for the missing end mark and switches only its short text to `link::kProgramReadShort`. The early exit in `readWords`, taken when `words == 0` or the reply count exceeds 0xFFFF, uses the shared short text too. The conditions that pick each message and the "NG" returns stay exactly as they are.

In the other files the swap is mechanical. Each one includes the new header and replaces its local constant or literal with the matching `link::` name. The midrange program-read text table (`programReadTexts`) returns `link::kProgramReadNoEndMark` as its fallback failure text. That is allowed because that function is constexpr and the new constants are constexpr as well. Mod_MCU's `failed` and the midrange `Read_CFG` drop their local `kShort`/`kNoEndMark` and map `Why::NoEndMark` and `dataMissing` onto the shared config pair as before. I should also grep the project for any remaining copies of these six strings, since the files I know about may not be all of them.

The main risk is a one-character slip when moving the text: the full-width spaces between "。" and the second sentence, and the full-width "ＥＥＰＲＯＭ". I copy the strings from the existing definitions rather than retyping them. Keeping the type as `std::string_view` means each `msgCmt` call and each ternary still sees the same type on both arms. That includes the mixed ternaries, where one arm is a local `std::string_view` and the other a `link::` one.

A test should pin down each shared constant's exact text, compared against the literal that was in use before. Where read paths can be driven with a fake link, it should also check that a missing end mark and a short reply on the program, EEPROM and configuration reads still produce the same messages. It should check too that the fourteen-bit and PIC18 program reads still report the blank-check wording for a missing end mark.